Two problems with how downloads judge what the server sends. First, a 300 (Multiple Choices) answer is treated as success, so the redirect-choice page gets installed as the file and passes as a good download. Only genuine 2xx answers should count as the file. A 300 should fail with its status, like a 301 does. Second, when a task has a known full size and the server keeps sending past it, we write everything to disk and only notice at the end. A broken or hostile server can fill the disk this way. The transfer should stop as soon as the body passes the listed size and fail as a size mismatch.

Today the status test appears in three places as `status < 200 || status > 300`. That range lets 300 through: DiscardThisBody keeps its body, and Transfer's final check does not treat it as an error. A 300 is a menu of redirects, not the resource, so its page ends up written and installed under the file's name. I am going to pull the test into one helper, IsFileStatus, true for 200 through 299, and use it in all three places. The body-discard decision, the CURLE_RANGE_ERROR branch, and the final status branch will then all agree. After the change, 300 returns 300 and 299 still succeeds.

For the oversize case, OnBody currently writes whatever arrives. The only guard is the later comparison of curSize against fullSize, which runs after the whole body has been stored. I could check after each fwrite, but by then the bytes are already on disk. The better check runs before writing: if fullSize is positive and `run.offset + run.written + bytes` would exceed it, set a new `oversize` flag on the run and return 0. Returning 0 makes libcurl abort the transfer with a write error, so the connection drops instead of draining the rest of the stream. Including `run.offset` matters for resumed transfers: the cap is the listed size of the whole file, not of what this request adds. The chunk that crosses the limit is not written at all, which is fine because the transfer fails anyway.

In Transfer, that abort shows up as a curl error. I need a branch for `run.oversize` ahead of the generic `curlCode != CURLE_OK` branch. It should log with the existing size-mismatch message prefix plus the byte limit, and return kTransferSizeMismatch. I will keep it after the range-error status branch, so that an error page's status still wins. A fullSize of 0 means the size is unknown, so no cap applies, which the `> 0` test covers.

What else has to change: the comment on the result enum in the header should say statuses 300..599 come back as themselves, and that a body running past the listed size counts as kTransferSizeMismatch. I should probably check that the failure path cleans up the .tmp file and resets curSize for this result, the same as it does for other mismatches.

Tests should cover the status table with 299 succeeding and 300 returning 300, and should check that no file exists whenever the result is nonzero. A second test should have the fault server stream far more than the listed size, fresh and resumed from a partial file. Each run should give kTransferSizeMismatch, a failed task, curSize back at 0, and neither the .tmp nor the final file on disk. It should also ask the server how much it managed to send, to confirm the connection was cut early rather than drained. Finally, the mismatch log line should appear exactly twice.